When logging in without a reachable database, the login screen shows only the bare caption "Erro ao entrar no sistema: " and nothing after the colon. The user can't tell what went wrong. The message should carry the underlying reason, for example which database file is missing, so the problem can be diagnosed and fixed.

Right now TFormProtecao::SpeedButton2Click catches any std::exception, restores the cursor and shows a fixed caption, so the reason is thrown away. I want to catch db::DbError first and append e.message(), and then keep a general std::exception branch that appends e.what() decoded with fromLocal8Bit. A single catch of std::exception would lose the richer database message. Both branches still skip TentativaErrada, so a database failure never counts as a wrong attempt, and the existing attempts()==0 check keeps guarding that.

The test for login without a database should pin down that every dialog still starts with the caption and also names "DBTrevandoria.FDB", which shows the reason really comes through. I'm also wrapping DataModuleCreate in its own ScriptedDialogs scope. The comment there says start-up reports the missing database, so that dialog should not leak into the dialogs the login test records. The ManSen test without a database gets the same scoping, presumably for the same reason.